When one of the parameterised tests fails, such as the switch-click cases, the label-font height cases or the stepper-press cases, gtest prints the parameter as an unreadable byte dump. You cannot tell which case broke without counting indices. Each case should be reported in plain words: which switch state and click position, which label height was asked for, which press coordinates. Two visual behaviours also have no coverage yet. One is a linear slider's thumb outline dimming when an ancestor is disabled. The other is selection buttons showing the chosen option bright and the others dim, with no background.

The parameter structs for the table-driven tests are plain aggregates with no printer. gtest therefore falls back to dumping their raw bytes in the failure header. A failing case in SwitchClicks reads as a string of hex, not "on switch clicked at x = …". FontHeightCase and the stepper presses in the setup tests have the same problem. The fix is a stream insertion operator next to each struct. gtest picks it up through argument-dependent lookup and uses it both in failure messages and in the parameter description.

I considered a custom name generator passed to INSTANTIATE_TEST_SUITE_P instead. That only changes the test name, it needs sanitised identifiers, and floats like the asked height do not make valid names. A printer is simpler and only affects output. Each one should print just the inputs that identify the case. For SwitchClick that is on/off and x, for FontHeightCase the asked height, and for StepperPress the coordinates. The expected values already appear in the assertion output.

For the slider I want to pin down that the thumb outline follows the effective enabled state, not only the slider's own flag. So the test disables a parent panel, not the slider itself. If LX9_HorizSlider probably checks the slider's isEnabled(), JUCE folds in the parents. The look-and-feel still needs a look to confirm it does not read a flag local to the slider. I work out the thumb's rectangle from getPositionOfValue at 0.5, offset by the slider's bounds inside the panel, and take the brightest pixel there. Comparing the red channel against loose thresholds keeps the test robust to antialiasing. It must be above 0x60 for the 0xff808080 outline and at most 0x34 for the 0xff333333 one. Exact equality would be fragile.

For the selection buttons the contract comes from lx9::setUpSelectionButton with a radio group id. The test checks that clicking toggles state, that the group id is 1006, and that the off text colour is vm_textcolour at 0.4 brightness. It also checks that the on colour is 0xffd9d9d9. Rendering the chosen button over black shows two more things. A corner pixel at (2, 2) stays black, so nothing paints a background. The brightest pixel is close to the on colour, within a tolerance of 12, so the text really draws in it.

In both new tests I clear the look-and-feel on every component before the locals are destroyed. JUCE complains if a LookAndFeel dies while components still reference it. Explicit reset also keeps me from depending on declaration order. The existing parameterised tests need no other change, because only their diagnostic output improves.